The caged ladder's stringer section types are listed twice: once in a private array and again inside its stringer profile family. Looking up a section type by its list text is also written twice, once for the staircase lists and once separately in the catalogue matching code. The caged ladder's type and profile lists should take their types from the family itself, so that editing the family changes every list that uses it. There should be one shared, public way to find a family's type from its list text. Today the copies can drift apart and leave lists out of step.

Right now `kCagedLadderTypes` holds Channel, Equal Angle and Unequal Angle. `kCagedLadderStringerProfiles` fills its first three slots from that array and puts nullptr in the fourth. `FillCagedLadderStringerProfileList` and `FillCagedLadderStringerSectionList` resolve the chosen type with `FindType(kCagedLadderTypes, ...)`. `FillStairProfileList` does the same job with `FindType(TypesOf(*family), ...)`. Separately, the catalogue code that matches sections defines `FamilyType` with its own loop over `family.types`, and declares it next to `SectionBoxes`. So one question, "which type in this family has this text", is answered in three ways over two copies of the same data.

The danger is drift. If someone later edits the family's type slots directly, the caged ladder fills would still search the old array. The type list and the profile list could then disagree about what is valid. A second definition of the lookup could also start to treat nullptr slots or text matching differently from `FindType`.

I will make the family the only source. I will drop the array and write the three types straight into `kCagedLadderStringerProfiles`, keeping the trailing nullptr. I will define `FamilyType` in this file, next to the family constants, as a thin wrapper over `FindType(TypesOf(family), text)`. The three fill functions will then call `FamilyType`. I could have kept `FindType` calls at each call site, but then the catalogue code would still need its own copy. I could have left `FamilyType` where it is, but its natural home is beside the families. So the declaration moves into the header that already declares `kStairStringerProfiles`, `kStairBracingProfiles` and `kCagedLadderStringerProfiles`. The old declaration and definition in the catalogue files go away. I still need to check that those catalogue files include the family header, so their calls keep compiling.

Behaviour should not change. `FindType` skips nullptr entries and compares the whole text exactly, which is what the old `FamilyType` loop did. That holds provided `TypesOf` spans all four slots, which I believe but should confirm. An empty or unknown type text still gives nullptr, so the fills still return early or blank the boxes. One difference stays as it is: the section fill trims the type text before looking it up, while the profile fill passes the raw box value. I am not touching that here.

A test should check several things. `FamilyType` should return the right type for every listed text in each of the three families. It should return nullptr for unknown text, and for an empty string against the caged ladder family, so the nullptr slot never matches. After the change, the caged ladder profile and section lists should still offer Channel, Equal Angle and Unequal Angle profiles as before. Section matching in the catalogue code should also still resolve through the moved function.